When `velmaro` is run with `--all`, registry records whose key is not a number are dropped without any notice, and the run still exits 0. Those students silently get no card. The run should say how many records were skipped and name the first one. It should exit 1, as a missing MATRICOLA does, so that scripts can notice the gap.

Today `EveryMatricola` asks `RegistryKeys` for the keys of records 1 through count. `RegistryKeys` keeps a key only when `RecordKey` gives 1 or more, then sorts and deduplicates. `EveryMatricola` turns each key into a string. A record with key 0 or a non-numeric key simply disappears, because no binary search can reach it and no number on the command line names it. I want `RegistryKeys` to count these records as it walks them and to remember the first one: its record number and the first five characters of its key field. It should return all of that together with the keys. `EveryMatricola` then writes one line to an errors stream it is given, names the registry path through `PrintableText`, gets the singular or plural wording right, and points the user to `velmaro check`. It also returns a flag so the caller can set the exit status. I prefer this to having the caller re-scan the registry, which would mean a second pass over the file.

The caller needs to pass `std::cerr` and turn the flag into status 1 even when every reachable card is drawn. The usage text's exit-status section also needs updating. A test should pin the exact line for one key-0 record, the exit code 1, and a registry where no key is a number, for both `-o` and `--split`.